Several step classes each carry their own private copy of the same helper, one that cancels a method and releases it. Each also repeats the same null-checked Suspend and Resume calls on every method it owns. The duplication invites drift between the copies. Live-method handling should live in one shared place, and each step should keep its current behaviour.

Today each of the combo, toolset and string-toggle steps, and at least one more step file, defines a `Drop` in its anonymous namespace with the same body. If the unique_ptr is empty it returns. Otherwise it calls `Cancel()` and then `reset()`. The Suspend and Resume overrides list each owned method with an `if (ptr)` guard. In `modC_ComboStep` those methods are `filterMethod`, `comboMethod` and `choiceMethod`, in that order. I'll move `Drop` into a shared header, `modC_LiveMethods.h`, and add `SuspendEach` and `ResumeEach` helpers. These take an initializer list of raw pointers from `.get()`, skip the nulls, and call the method on the rest in list order.

Passing raw pointers means ownership stays in the step. A variadic template over unique_ptrs would also work, but a list of pointers is simpler and keeps the call order plain. The helpers must still skip null entries, because any of these methods can be absent at a given moment. Existing `Drop` call sites should keep working unchanged once the shared header is included. Each file's other local helpers, such as `Start` and `CharsOf`, stay where they are. A test should cover a step with some methods null: Suspend and Resume must reach only the live ones, in declaration order, and Drop on an empty pointer must do nothing.